The loading message in the "load puzzle by ID" sheet ("Lade Aufgabe '…' von Lichess...") is built by gluing two separately localized fragments around the puzzle ID. Translators cannot see the whole sentence or move the ID within it. The message should be one translatable sentence with a placeholder, like other formatted strings in the app.

Right now `refresh()` in LoadPuzzleByIdSheet sets `loadingText_` by concatenating `localized("Lade Aufgabe '")`, the raw `id`, and `localized("' von Lichess...")`. That yields two meaningless translation keys, each a sentence fragment with a stray quote. It also fixes the word order, so a language that needs the ID somewhere else cannot be served. Elsewhere in the app, UpdateController and SolverViewModel already move to `localizedFormat` with `%@` placeholders. I'll do the same here: one key, "Lade Aufgabe '%@' von Lichess...", with `{id}` as its argument, and bring in `app::localizedFormat` next to `localized`.

I considered keeping `localized` with something like `.arg`, but that would not match the shared `%@` convention. The German output stays as it is. The two old fragment keys in the translation catalogs become obsolete, and the new full-sentence key probably needs adding; that still needs a look. A test should check that the label reads "Lade Aufgabe '<id>' von Lichess..." while a load is running, including when the ID contains characters like `%`.